When I save the chord library and the settings store cannot write to disk (for example, the disk is full), the library window still clears its unsaved state as if the save worked. The library is then only held in memory and is silently lost when the app quits. A failed save should leave the library marked unsaved and tell the user why, including the store's own reason. Quitting with unsaved changes should then ask to save as it does for any unsaved library, and if the disk has room again by then, the library should actually be written.

Right now saveChordLibrary calls Data::saveChordLibraryForInstrument and then sets pendingChanges_ to false straight away. Nothing checks whether the settings store really got the library onto disk. askToSaveChanges does the same: when the user answers Yes, it saves and then falls through to clear pendingChanges_. A write error inside platform::UserDefaults therefore never reaches the window. The library looks saved, exists only in memory, and is gone at quit with no message.

My plan is to have the save ask the store to write now, and to clear the mark only when the store reports success. I'll use the asynchronous writeNow with a callback rather than a blocking wait. A normal Save should not freeze the UI. The callback holds a QPointer so a closed window is ignored. It also captures libraryText() at save time and clears pendingChanges_ only if the text is still unchanged, so edits made during the write stay unsaved. On failure, a new saveFailed sets pendingChanges_ back to true and shows a message containing the store's reason. In askToSaveChanges the Yes branch now returns right after saving, and only the No branch reloads, shows the first row and clears the mark.

Quit needs different handling. After settleOnQuit there is no event loop left to deliver the callback. So when changes are still pending, settleOnQuit waits with writeNowAndWait, limited to 2000. It clears the mark on success and calls saveFailed otherwise. I still need to check that both store calls exist and report the reason the way I expect.

The test injects a fault through setFault that returns SQLITE_FULL on Write steps while a flag is set. It opens the store on a temporary file, deletes a chord, and saves. The test should pin down several things. The library stays pending straight after Save, and still stays pending once the message arrives. The message text includes "database or disk is full". Then, with the flag cleared, settleOnQuit asks the usual question and the library ends up not pending. Finally, reopening the file gives CHORDS1 equal to Data::allChordsString with five newlines. A guard object removes the fault however the test exits.